CDVOptions::initializeClass marks the class initialised before it registers its libraries and reads the main bundle's info dictionary. If the thread is cancelled or an exception escapes partway, the flag stays set. Later calls then skip the work, and the Xcode and SDK builds are never registered. A cut-off initialisation should be retried next time.

Right now initializeClass takes gClassInitMutex, returns if gClassInitialized is already true, and otherwise sets it to true. It then releases the lock and does the real work: it registers "cind-ios", reads cdv_platform::mainBundleInfoDictionary(), and registers "xcode" and "apple-sdk" when those keys are present. Reading the bundle can probably be a cancellation point, and the registrations or dictionary lookups may throw. Either way the flag is left true with the work only half done, and nothing ever redoes it. I don't want to hold the mutex across the work, because that would make other callers wait on a possibly blocking bundle read. Setting the flag only at the end would instead let two callers both run the registrations.

So I keep the early claim and add a guard from foundation/Cancellation.h, platform::UndoneOnUnwind. On an unwind its undo re-takes the lock and clears gClassInitialized. Clearing a bool under a lock_guard should not throw, which the guard requires. I call done() after the last registration so that a normal return leaves the flag set. Re-running registerLibrary("cind-ios") on a retry is probably harmless, but that is worth a look. A test should throw or cancel mid-initialisation and then check that the next call registers the SDK build. It can use resetClassInitializationForTesting between cases.